The gamepad-in-play test still drives the hero through the old global hero update and checks global hero state. The game's state now lives in the world, and the hero's step takes the tick's input explicitly. So the test exercises a path that no longer matches how play runs. It should walk the hero the way a play tick does: read the device, step the hero on that tick's input, and check the world's hero. Then a held or tapped d-pad is proven against the real step.

Today the d-pad test in GamepadInPlay calls UpdateHero() and reads the global hero's x and direction. Other tests are moving from free globals to the world's own members. PutHero's effect is now read from Main.world.hero, bombs from Main.world.bombs, and creatures come through Main.world.Creatures(kind). The play screen now builds a TTickInput from Main.DXInput and passes it to PlayStep. A hero update that reads input by itself on the side no longer matches what a tick does, so this test should follow the same route.

I'll add a small static helper to the fixture, HeroTick. It updates Main.DXInput, calls HeroStep on Main.world with TickInputOf(Main.DXInput), then clears the world's events. Clearing keeps events from piling up across the repeated ticks, much as the play tick clears them each frame. I'm stepping only the hero rather than running a full Main.play.Tick(). The test is about input reaching the hero's walk, and a full tick would pull in the tape, music, drawing and creatures. That needs game_step's and game_tape's headers. HeroStep and TickInputOf probably live there, though I should check that game_tape.h is really what declares TickInputOf.

The expectations keep their meaning and read Main.world.hero. A held d-pad brings him to Px(3) over 12 ticks. After release, one tick leaves direction 0. A press and release pumped before any tick still starts a walk, reaching Px(4), and the next tick stops him. That tapped case is the edge worth pinning down: DXInput.Update must not lose a press whose release came in the same frame.